A driver-mode print job makes a temporary PDF but reopens it by name later. Where the temporary folder is writable by everyone and not sticky, another user can swap that name for a link or another file. The queue must still receive the label, and the job must leave nothing behind.

Today `MakeTemporaryPdf` calls `mkstemp`, closes the descriptor at once and returns only the path. The rest of the job then goes back to that name. The PDF context is probably created from the path. The bytes are probably read back with an ifstream. `RemoveFile` deletes the path at the end. Each reopening trusts whatever sits under the name at that moment, and that can be a link to a file only root reads, or a different file. Checking the name before each open would still leave a gap. So I keep the descriptor from `mkostemp` with `O_CLOEXEC` and unlink the name straight away. The job then writes, rewinds with `lseek`, reads back and sends the file through that descriptor alone. The name is kept only for failure messages.

This needs a drawing context that writes to an open descriptor. Because the name is already gone, nothing of ours remains in the folder. Anything another user later puts under the name is theirs and stays. For tests I add a settable hook, declared in this header, that receives the name just after the file is made. A test should set `TMPDIR` to a 0777 folder and run three cases: the name left alone, the name replaced by a link to a 0600 file, and the name replaced by another file. In each case the queue must get a PDF with a readable barcode and no trace of the other file. No message should be shown. The name should survive only when it was swapped.